After pressing Run, the launcher knows only whether the emulator could be started. If the emulator then quits with an error, for example a missing ROM file, or is killed, the user sees nothing and is left wondering why no game appeared. Messages that are shown block the window. The unsaved-settings notice also appears before the game starts, which holds up the launch. Every Run should end either in a running game or in a clear reason on screen, without blocking. The launcher window should come back when the emulator ends, with the same game still selected.

Today `onRunClicked` runs `DoEXE1`, asks the starter to start the command line, and calls the blocking `showMessage` only when `result.started` is false. Once the emulator is running, the launcher stops paying attention to it. An exit status, a signal, or a line the emulator writes to standard error never reaches the user. The settings-save failure callback also calls `showMessage` directly. Since that callback fires while `DoEXE1` saves the settings, a modal box appears before the start happens and holds it up.

The fix has two halves. First, the window has to hear about the end of each emulator it started. The main window keeps the started runs with their pid, romset, title and log descriptor. A `QSocketNotifier` on the child-end notifier tells the window when a run has finished, and it then collects the ended ones. I prefer this to waiting on the child or polling with a timer, because Run must return at once and the event loop stays free. Second, every message from a run goes through a new `showNonBlockingMessage`. It puts one non-modal box over the window, and later texts join it, newest first, up to a small number. A failure that comes late then never freezes the list. The settings notice is held back while `m_running` is set and shown after the start.

The failure text should say which game was run: the catalogue title and the romset in parentheses. It should also say how the run ended, either as an exit status or as a signal. It should quote the tail of the emulator's output and point to `emulator.log`. Several cases matter. A clean exit 0 must say nothing. A run with no game chosen still ends, and must produce its own wording, "started without a game". The window should still come back, with no row selected. After any end the window un-minimises, raises itself, and gives the game list focus, leaving the current row alone.

In this test file I add a case table driven by real shell scripts saved as `cps2mame.exe` and made executable. They run through `DetachedProcessStarter`, so the file needs `process_starter.h`. The fixture's `start` probably needs to accept a starter pointer in place of the recorder, and that still needs a check. The process-starter test changes too, to prove that output written after the launcher is killed still lands in the log.

Each case checks several things. Right after the click, the message list must be empty, which shows that Run does not wait. Within 5000 ms the game list regains focus, and the current row equals the chosen row, -1 when none was chosen. Then there is either no message at all, or exactly one message holding every expected part. Those parts are the title "Super Street Fighter II (US 930911)", "(ssf2)", "exit status 3", the standard-error line and "emulator.log". The killed case must say "signal 9". The no-game case must quote the emulator's own line.

A second test makes `tarvenor.cfg` read-only and installs a message sink that records how many commands the recorder had when the notice arrived. It expects exactly one message mentioning "could not be saved", with exactly one recorded start at that moment. That pins down that the game starts first and the notice follows.